Every benchmark program repeats the same block that takes the disc folder from the first argument or else generates a sample disc into a temporary folder and reports a failure. It should live in one shared place, so the benchmarks behave alike and future fixes happen once.

Today this benchmark's main reads argv[1] into folder. When that is empty, it calls generateDisc on the QTemporaryDir, prints "Cannot write the sample disc: " with the failure and returns 1, or else uses the "disc" subfolder. The other benchmarks repeat this almost word for word. I am moving it into benchsupport next to median and maximum, taking argc, argv, the temporary folder and the output stream, and returning an empty string on failure. Each main then needs only an isEmpty check that returns 1. Passing in the stream keeps the message going where it already goes.

This file then no longer needs generator.h; benchsupport includes it instead. The printing benchmark switches its include to benchsupport.h.

One difference should be checked. The helper returns argv[1] whenever argc > 1, so an empty first argument no longer triggers generation. It now ends the run with 1 and prints nothing. A test should cover a real folder argument, no argument (a generated disc is used), and a generation failure (the message is printed and the exit code is 1).